Scripts can only set value-held record lists on a step, such as its damping definitions or frequency ranges, by building an object of the record class for each entry. That is verbose. Users naturally want to write these lists as plain tuples of values, for example a frequency range as a few numbers. We want each such record class to be able to declare a tuple form, giving its attribute order and how many leading values are required. A script can then pass a list of tuples, where an omitted trailing value carries over from the previous entry. Reading the list back should return tuples. A tuple of the wrong length should give a clear error that names the list, the entry and the expected fields.

Today a list attribute of kind List with Object elements describes itself only as "a sequence of X objects", and nothing in this file can turn a record into a tuple or a tuple back into a record. The header is gaining a codec for std::vector<T> of persistent records held by value. When the class declares CLS_TUPLE, that codec fills cls_ScriptType::tuple with the scripting names in order and delegates to two helpers declared there, cls_RecordTuple and cls_AssignTuple. I need to implement both here and teach Describe about the tuple form.

I keep the helpers non-template and make them work through the attribute registry: cls_ScriptRegistry::AttributesOf on the record's DynTypeId, then FindAttribute by name. The alternative is generating per-class accessors in the template. The registry route reuses each attribute's existing get and set, including their type checks and conversions, and it keeps template bloat in the header down. A name in the order that isn't a registered attribute is a programming error, so I assert with NEX_ASSERT rather than throw. Each set gets a name of the form "list.field" so that conversion errors point at the field.

The length check belongs in cls_AssignTuple. A tuple shorter than required or longer than the order is refused with omu_TypeErrorException. The message gives the list name, the entry as a one-based number, and the count: a single number when required equals the order size, "n to m" otherwise. It also lists the field names and the actual count. Only the elements actually given are assigned. The caller passes a record that keeps the previous entry's values, and that is what makes omission carry over. I dereference tuple.If<cls_ScriptList>() without checking, so the codec probably has to confirm each entry is a list before calling, or take the object path instead. I need to check that. Describe shows both forms: "a sequence of tuples (a, b) or X objects".

Tests should cover these cases. A round trip reads back as tuples in the declared order. An omitted trailing value inherits from the previous entry, and from the default for the first entry. Too-short and too-long tuples produce the exact error text. Describe's output for a tuple-capable list is checked.